The program name and version ("Tolvex Mod Tool  v7") are typed out by hand in the window title, the About dialog and the header label. Bumping the version means finding every copy, and they can drift apart. The name should be defined once so all places always agree.

Right now TolvexModTool builds the same literal, "Tolvex Mod Tool  v7", in three places. The constructor passes it to setWindowTitle. _show_about puts it, followed by "\nShipHulls & ComponentDefinitions Editor", into the information dialog. _build_ui gives it to the header label through make_label. Nothing ties these together, so a version bump that misses one leaves the window saying one thing and the About box another. I'll add a small ui/program_title.h that exposes program_title() returning a QString, and have all three call it. For the About text I'll concatenate the descriptive second line onto it. A function rather than a shared constant keeps it usable with QString concatenation. It also leaves room to append build info later. Other literal copies elsewhere in the project probably still need a grep.

A test should check that windowTitle() equals program_title(). It should also check that the About message starts with it and still carries the editor line after the newline, so the double space and the exact wording stay the same.